When a backup cannot be kept, two things go wrong. A failed copy leaves a half-written staging file behind. A write that makes no progress is reported with whatever stale errno happens to be set. Failures should leave no stray staging file and should always carry a meaningful error code.

Today writeAll treats a zero return from write the same as a negative one and returns false. A zero-byte write doesn't set errno, though, so the caller that turns the failure into an error code or message reads a leftover value, possibly 0. I'm splitting the cases. A negative result keeps errno as the kernel set it. A zero result sets errno to EIO before returning false, because the bool interface is already used by callers that consult errno afterwards, and changing that signature would ripple further than needed. EINTR retrying stays as it is.

In keepBackup, when writeSynced on the staging path fails, we return the error but leave the partially written staging file on disk, where it could confuse a later run. I'll unlink it before returning the error. The unlink happens after the error has already been captured in a local, so a later errno change can't alter what gets returned. Tests should check that a zero-progress write yields EIO and that no staging file remains after a failed copy.